Some comments in the format helpers read awkwardly. They use clipped phrasings such as "one or two a sample" and "one character a sample", and a description of minimumRowBytes is written as a bare noun phrase rather than a sentence. The wording should say plainly what each helper returns and why it counts in 64 bits, so readers understand the sizing rules without guessing. No behaviour should change.

The comment above hasRawSamples says the samples are "stored as bytes, one or two a sample". That is clipped: what is meant is that each sample takes one or two bytes. The comment on minimumRowBytes is a fragment. It lists what a raw row takes and "one character a sample" for plain rows, then tacks on "Counted in 64 bits". I want full sentences. It should say the function returns the fewest bytes of a row, describe raw and plain rows with "for each sample", and give the 64-bit reason as a clause: the samples of a row can pass SIZE_MAX on a 32-bit machine.

This matches the rewording going on in the related headers, where "a byte a sample" becomes "one byte for each sample". Keeping the same phrasing here keeps the project consistent. Only the comments change. The code of isRawFormat, hasRawSamples, plainVariant and minimumRowBytes stays as it is, with the uint64_t arithmetic untouched, so no test needs to change. The existing build and tests just have to still pass.